When a file cannot be read or written, the window shows only the raw system error text, in English. That text says nothing the user can act on. The window should instead say in the user's language what kind of failure it was (missing, no permission, in use by another program, disk full, a folder, too large, bad name) and what to do about it. The plain text must stay as it is for lexomir-cli and logs.

Today the platform file functions report a failure only as an error string. On Linux, describe_errno builds "what: strerror(errno)". On Windows, describe_error formats the system message. Fixed texts such as "is a folder" or "is not a regular file" come back the same way. The window gets nothing it can translate, so the only thing it can do is parse English text. I keep the string-returning signatures, since the CLI and other callers depend on them. Next to the string I record a kind in a thread-local that is read right after the call, the way errno is read. That way no caller's signature has to change. The header declares the kind enum and last_file_fault. Each platform file maps its codes: errno on Linux, GetLastError on Windows. A small failed() helper tags each hand-made message.

There are edge cases. read_regular_file leaves the error empty on a plain not-found, so it has to set kMissing by hand. A directory needs to come out as kFolder on Linux and a device as kNotRegular. "Too large" stays separate because the caller already gives the limit. Batch import in the window then shows the reason for the fault. For the case where the file cannot be opened, it checks the file itself when the workbook reader says "not a workbook". That file still needs the localized reasons. Tests should pin ENOENT, EACCES, EISDIR and size-limit reads to the right kind, and check that the error text is unchanged.